The registry's diagnostics are only preformatted strings. Callers and tests that need to know which file and line a message concerns, or whether it is a syntax error, a refused template or an unknown name, have to search the text. I want diagnostics to carry the source, line, kind and message as separate parts, and to still print in the same text form as before.

Right now the Registry keeps a `std::vector<std::string>` of messages, and `addDiagnostic` takes a string. `Registry::add` builds its refusal message by joining "template ", `templateLabel`, " refused: " and the reason. The threaded load test has to look for substrings such as "thread1:" and "syntax error" to tell diagnostics apart. That is fragile: a change in wording breaks the test, and a source name that happens to contain one of those substrings would be counted wrongly. I'm replacing the string with a structured Diagnostic that holds source, line, kind and message. The registry's accessor and `addDiagnostic` will use it, and so will `ParseResult`. `ParseContext::note` turns into `report`, which takes a kind.

Anything that prints a diagnostic goes through `formatDiagnostic`, so the example program and the old exact-text expectations still hold. One case needs care: refusals made through `Registry::add` without a file give an empty source and line 0, and they must print as just "template M17-3 refused: already loaded" with no prefix. The tests should compare whole Diagnostic values, checking source, line and kind, and they should also check the formatted text.